Unit codes do not mean the same thing everywhere. Stored records keep zero-based unit indexes, while parsing, conversion and formatting use codes counted from 1, so callers keep adding or subtracting one and hard-coding numbers like 2 for °C. I want a single zero-based unit code everywhere, matching the position in each quantity's unit list. Users must still type the number the help shows, counted from 1, or a unit name, its first word, or a temperature letter. This removes a steady source of off-by-one mistakes.

Right now parseUnitCode reads a leading number and accepts it only if it prints back to the same text and lies between 1 and the list size. It returns that number as the code. After that it tries temperature letters from "KCFR" at position plus one, then whole names or first words at index plus one. So every code it returns is one-based. Meanwhile the calculation reader takes tempUnitIndex and densityUnitIndex from the record and adds one before converting, and it compares against a literal 2 for Celsius. The cause is two conventions meeting, and the +1 at each boundary is how they are reconciled.

I will make the code the list index itself and move the +1 into the one place where it belongs, the user-facing number. Shifting every other caller would be the wrong direction. In parseUnitCode a single loop over the names can match the text against the index plus one as a string, the whole name or the first word, and return the index. Letters then return their plain position. Matching the exact string of i+1 still rejects "0", "15" and "1.5". It also stops needing readLeadingNumber.

Other places have to change along with it. The assay reader drops its +1s and compares against a named Celsius constant instead of 2. The formatInUnit and document tests move to the new codes, and the per-quantity convert wrappers on COilCalc can probably go. The parse tests should pin the mapping: "1" gives 0 and "14" gives 13 for density, "15" and "0" are refused, names give their index, and K, C, F, R give 0 to 3.